The game add/edit window reads the category list and saves games through the generic busy-wait helper. A cafe refresh from the server therefore probably cannot tell that operator catalogue work is running, and may reload the catalogue in the middle of it. Work in this window should be coordinated the same way as the other catalogue editors.

Right now `Form_Load` wraps the `selectTypeList` read in `BusyWork::run`, and `Command1_Click` does the same around `CatalogueEdits::addGame` and the edit path. That only shows a busy indicator. `CafeRefresh` is dropping its plain `busy` callback and retry timer and moving to a `FillScheduler`, so the refresh probably needs a shared signal that operator catalogue work is in progress. I am adding one wrapper, `OperatorWork::run`, with the same shape as `BusyWork::run`. Call sites then change only their name, and the import window, `ForMtype` and `OperatorGate::check` use it too. Patching checks into each form would let them drift apart.

Behaviour has to stay the same. `CatalogueError` thrown inside the lambda must still reach the existing catch blocks, and the lambdas' captures are unchanged. The `BusyWork` include stays, but I need to check whether anything in the file still uses it. A test should pin that a cafe refresh arriving during a save is held back and runs afterwards, and that a failing save still reports its error.